The rebuild benchmark times the page refresh and the table refill only by wall-clock time. On a machine that other programs share, wall-clock figures rise and fall with the load, so the page-to-table ratio is hard to trust and hard to compare between runs. I want each benchmark run to also report how much processor time this thread spends on the page rebuild and on the table refill, per iteration, along with their ratio. That gives a figure that holds steady when the machine is busy.

Right now RunRebuild wraps each iteration in steady-clock reads. The first span covers OnMessage(MSG_DATA_CHANGED) and grab() of the page, and it becomes the manual iteration time. The second span covers FillTable() and grab() of the table. The totals are reported as table_ms and ratio_to_table, next to the rows counter. All of it is elapsed time. If other processes take the CPU, or the thread is descheduled, that shows up as cost, and the ratio drifts for reasons unrelated to our code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds. I'll take CPU readings that bracket the same two spans as the wall-clock readings, so the CPU and wall figures describe identical work. I want thread CPU time rather than process CPU time because Qt may have other threads doing unrelated work. std::clock would count those threads and has coarse resolution. Because this thread's CPU time does not include other threads' work, the new figures can come out lower than the wall-clock ones. That is expected. The existing wall-clock counters and SetIterationTime stay exactly as they are, so earlier results remain comparable. I need to include <ctime>. clock_gettime is POSIX, so a non-POSIX build would probably need attention.

The new counters are page_cpu_ms, table_cpu_ms, and cpu_ratio. The first two are per-iteration averages in milliseconds. cpu_ratio follows the same zero-guard that ratio_to_table uses when the table total is zero. Dividing by iterations() is fine because the benchmark loop always runs at least once. Any check I do should confirm that both CPU counters are non-negative and that cpu_ratio equals their quotient. A sanity check should also see that the CPU time on each side is roughly no more than the wall time of that span.